EPUB spine items with an unexpected or mislabelled media type, such as "text/plain" or "application/xml", are dropped, so whole chapters vanish from the book. SVG spine items are excluded too. Keep anything that is not clearly binary or non-text, and read SVG as a content document.

In readOpf, the isDocument lambda works as an allow-list. It accepts an empty type, application/xhtml+xml, text/html, application/x-dtbook+xml, or any type ending in "+xml" other than image/svg+xml. Every other media type counts as not a document. That includes text/plain, application/xml and simple typos, so a mislabelled chapter loses its text. SVG is also refused, though EPUB allows it as a spine content document. I want to flip this to a deny-list, because the harm is one-sided: accepting a stray resource costs little, but dropping a chapter loses content.

I check image/svg+xml first, before the prefix test, because "image/" would otherwise catch it. The deny prefixes cover images, audio, video, fonts, PDF, octet-stream, scripts, CSS, NCX and SMIL. The deny-list matching uses startsWith on the trimmed, lowercased type, so parameters such as ";charset=" do not break it, but the SVG test is an exact comparison. An empty type still counts as a document. I still need to check that later parsing copes with SVG and with plain text.

Tests should pin that text/plain and SVG spine items are read, that images, fonts and CSS are skipped, and that uppercase types with padding are handled the same way.